If the system dictionary NUV-JISYO.L in the settings directory is a directory rather than a file, the method dies at start-up. It should treat that entry as an empty file and start normally, as it already does when the settings directory is empty.

I think the reader works out how much to read from the end position the entry reports. For a directory on ext4, that end is the largest file offset. The allocation sized from it then kills the method during the load, before any key is handled. Guarding each caller would be patchy. The fix belongs in the shared code that reads settings files: anything that is not a regular file reads as empty. Failing the start instead would go against how the resources are built, since even without a loader thread the method still starts and loads in place. Other settings files probably go through the same reader and get the same protection, but I still need to confirm that.

For the test, I extend the existing empty-settings case rather than write a new one. Before constructing BeNuvResources, it creates NUV-JISYO.L as a directory and asserts that mkdir succeeds. The existing checks must still pass: the key gives INPUT_IGNORED, the user dictionary is written with its two header lines, and its mode is 0600. The directory listing should now read .nuv-jisyo, .nuv-jisyo.lock and NUV-JISYO.L. That pins down that the stray directory is left untouched and nothing extra is created. A comment above the test records the fault so the case is not dropped later.